The session test for a quiet market never exercises the option-chain strike filter. It should apply the filter, with a strike count and a centre price, and confirm the chain is cut down to match. Today a regression in how the filter's inputs and 确定 are handled would go unnoticed.

TestSession::quietMarketKeepsItsPrices scripts a session. It dumps state at several times, reopens at 1600 and dumps "late.json" at 1900, then quits at 2000. The assertions cover loading, the last call price and underlying price 2.951, but nothing covers filtering strikes. The scripted action protocol probably needs a "filter" verb that takes a count and a centre, fills the filter inputs and presses 确定. That handling has to exist or be checked in the app's action handler before the test can rely on it.

I fit a filter action at 1950 and a dump at 1980 into the gap before quit, so the earlier checks stay unchanged. With count 1 and centre "2.95", I expect exactly one strike left, the one just below the centre. The test reads page 0 of "filtered.json", takes the first row's children, and asserts one child whose cell "7", key "256", trimmed, reads "2.900". Trimming allows for padding in the formatted cell.